The roof-return plan exposes its cut values (returnext2mod, tcy4mod, tcy4rmod, hipoffsetx, abar) as loose fields next to unrelated inputs. Other code and tests have to reach each one separately. These values belong together, and the plan and the hip-rafter inputs should present them as one unit so they stay consistent.

Today hip_rafters takes a FramingInputs and reads returnext2mod, tcy4mod, tcy4rmod, hipoffsetx and abar straight off it, mixed in with phihip, phi3, returnext2, returnexthip and the extension and length. These are the derived cut offsets for the return. They are computed together and used together: the left and right profile starts, the trans_z shift and the left_tx and right_tx translations all come from them. I want them grouped under a `cut` member, shared by the plan and by a dedicated ReturnInputs, so one computed cut feeds both framing and reporting. That is better than copying scalars field by field. phihip, phi3, returnext2 and returnexthip probably stay as direct members, since they are inputs and not cut results.

Every reader has to move to `in.cut.…`, and that includes the test that checks the plan. The test should still pin minimum_length near 30.0 and cut.returnext2mod near 0.5. The solid counts stay 24 framing, 8 return sheathing and 2 main sheathing, with no return cladding. Those numbers check that the regrouping changed no solid counts.